The short help for two commands leaves out things users trip over. For add-point, it does not say that a new point is vertical unless --direction says otherwise, even if its name suggests a direction. For tree, it does not mention --long, which also prints each measure's set-up. Both summaries should say so.

CommandSummary maps each command name to a one-line description. The add-point entry only says it adds a measurement point and prints its ID. The tree entry says it prints the indented tree with status and ID per object. Neither says anything about direction or a long listing. A user naming a point something like "horizontal" could reasonably expect the name to set the direction, and the summary gives no hint otherwise. The tree summary also never points users to --long, which they would otherwise have to find in the full option help. I am only extending these two strings and keeping the existing wording as the opening clause.

For the tree text, I list what --long prints per measure: type, range, units, lines or samples, window, averaging, band. That list has to match what tree --long actually outputs, so I still need to check the tree command's code. I also need to confirm that add-point's default direction really is vertical. If any test compares the help output against expected text, it will need updating and should pin down both new sentences.